While a phone update is copying, the phone drive can still be switched, either from the drive selector or by card auto-detection finding a card on another letter. The run itself keeps writing to the drive it started on, but the model and the selector then show a drive the run is not using, and the detected card is neither refused nor remembered. I want both kinds of change held off during an update, leaving the drive and the selector untouched, and the detected card taken on the first detection tick after the run ends. The test should prove this instead of poking the model directly.

The test AnUpdateKeepsTheDriveItStartedOn holds the first copy open. While it waits, it writes 'F' straight into Model.PhoneDrive and then checks that the files and the database still land on E: and that the folder for the other drive stays empty. That only proves the run captured its drive at the start. Writing the field directly skips whatever the selector or the detection timer really do, so nothing checks that a user or a newly found card is stopped mid-run. It also lets the model claim F: while the run writes to E:, which is the mismatch I want to rule out.

I will route the selector through a setter, which I plan to call SetPhoneDrive. It returns false and leaves the drive alone while a run is busy. TransFlashTimerTimer gets the same guard, so a tick during the run neither changes PhoneDrive nor calls Ui.DriveSelector. Refusing at the model is better than relying on the greyed selector, because detection does not go through a control at all. The card should not be dropped either: with DetectConnect and DetectDisk still reporting F, the first tick after the run has to pick it up. In the test I turn off cbAutoReadDB so that the tick starts no read.

The test should pin down six things. During the run, SetPhoneDrive('F') is refused, the drive stays 'E', a detection tick leaves the drive at 'E', and the selector callback is never called. After the pump, one more tick sets the drive to 'F' and calls the selector exactly once, with 'F'. I am also replacing the open-ended CheckSynchronize loop with ASSERT_TRUE(WaitFor(...)), so a copy that never starts fails the test within the time limit instead of hanging the suite.